Two render tools each reset the music chain by hand before every render, repeating the same sequence of six reset calls. That copy can drift out of step with the demo's own reset. I want one shared way to put the music chain back to its start values, used by both tools, so that renders stay consistent.

At the top of render_module, and likewise in the benchmark's render, I call host_use_virtual, sound_driver_reset, mixer_reset_state, replayer_reset_state, position_clock_reset_state and player_control_reset_state one after another. demo_reset_state in the demo reset source covers those same calls and more besides: SDL audio, the module loader, waveforms, and the visual effects. So the music part of the sequence is written in three places. If one site gets a new step, the others can silently miss it.

I pull the six music calls into music_reset_state, declare it in demo/reset.h, and have demo_reset_state call it first. Both render sites then call it instead of their inline sequences. I don't have the render tools call demo_reset_state directly, because that would also reset the loader, waveforms, SDL audio and the effects. They never touched those before.

The reset leaves the C library's random sequence alone. That way, rendering several modules in one process keeps drawing from the same continuing sequence, just as it does now. A test should show that render output is unchanged from the current per-module reset, including for back-to-back renders in one process.